When a cleanup pattern matches a very large tree, on the order of a million files, choosing which files to delete costs far more memory and time than it should. Every path is copied into a set of already-offered paths, even when only one pattern is configured. Each candidate is also handed to the chooser one at a time and stored in a bulky per-file record. I want the peak memory and the time of candidate collection brought down for large listings. The selected files and their order must stay exactly as they are now in every mode.

Today `ThreadWorker::collectFiles` lists each pattern and then walks the listing. For every path it skips files that failed before. It inserts the path into the `offered` unordered set, which makes a full string copy of every path. It then moves the path into `FilesByPriority::add` together with its key, its size in kilobytes and a `first` flag. Inside the chooser each file becomes an `Entry` that holds the whole `os::Timestamp`, a 64-bit `kilobytes` and a `size_t` index into `paths_`. These entries are what get sorted, cut in `trimToTarget` and permuted in `pathsInPriorityOrder`. With a million files the copied set, the wide entries and the per-call overhead add up.

I see three separate costs to remove. First, the set is only needed when two patterns can match the same file. With a single pattern it cannot happen, so I will split the patterns up front and keep `offered` only when there is more than one. Second, the worker already owns a vector of paths for the listing. Instead of moving the strings out one by one, it can filter in place by compacting the survivors to the front of `files`, `keys` and `kilobytes`. It then hands the whole vector over through a new listing-level entry point. When the chooser holds no paths yet, it can adopt that vector outright rather than move a million strings. Third, the entry itself can shrink. It becomes seconds as `int64_t`, nanoseconds as `uint32_t` and the path index as `uint32_t`, and kilobytes move into a parallel `kilobytes_` vector indexed like `paths_`. Sorting then moves smaller records. The size is only read when taking files in the size modes, so it does not need to ride along with the entry.

Moving kilobytes out means every place that reorders or drops paths has to carry `kilobytes_` along. `trimToTarget` builds a kept list of sizes beside the kept paths when it renumbers. The cycle-following permutation in `pathsInPriorityOrder` has to hold and move a size exactly as it does a string. `takeFiles` then reads `kilobytes_[taken]`, which is correct only because the paths are by then in priority order. It also has to clear `kilobytes_`. `earlier` compares seconds, then nanoseconds, then the path index. That should match the old ordering on `key`, assuming `Timestamp` compares seconds first, which I will check. The casts assume nanoseconds stay below a second and fewer than about four billion files, which seem reasonable limits.

The order-1 mode opened a new batch on the first file of each pattern. The listing call does the same by calling `moveToOldBatch` once, but only when the listing is non-empty. This matches the old behaviour, where a pattern whose files were all filtered never set `first`. The count-mode cut moves into `trimWhenLarge`, shared by both add paths. For a listing it runs once after the whole batch instead of after each file. The batch grows to the listing's size before the cut, but the listing was in memory anyway. Because ties break on offered index, the cut should keep the same files either way. `reserve` loses its reason to exist and goes, and the benchmark switches to the listing call.

In the worker the `keepGoing` check every ten files stays in the filtering loop, so pausing and cancelling still behave as before. After compaction the three vectors must be resized to the kept count before they are handed over.

Tests should feed the same files both one by one and as listings and require identical output. That covers oldest-first versus pattern-by-pattern ordering in both modes and equal keys keeping listing order through repeated count-mode cuts. It also covers the size modes, where taking stops once the kilobytes reach the target. That last case is the one that would catch `kilobytes_` drifting out of step with `paths_`.